The compiler has no support for Squirrel classes. A script that declares `class Foo extends Bar { ... }` or uses a class as an expression is rejected. So is a `constructor`, a static member, or a member attribute block written `</ ... />`. The operator `instanceof` and the `base.method(...)` call from an overriding method also fail. Scripts written for standard Squirrel therefore cannot be run. The compiler should accept class declarations, class expressions, inheritance, per-member attributes, static members, `instanceof`, and calls through `base` that run the parent's method on the current object.

Today the statement dispatcher knows `const` and `enum` but not `class`. The primary-expression parser has cases such as `clone` but none for `class` or `base`. The relational loop maps `<`, `<=`, `>` and `>=` to opcodes and returns on anything else, so `instanceof` ends the expression. The dot-suffix parser calls ExpectIdentifier, which refuses `constructor` because it is a keyword. Call emission treats every FIELD or INDEXED callee as `obj.f(...)` and puts the object in the this slot. That is wrong for `base.f()`, where this must remain the caller's object.

The VM side gets new opcodes: OP_NEWCLASS, OP_NEWMEMBER, OP_DATA, OP_INSTANCEOF and OP_GETBASE. For OP_NEWCLASS and OP_DATA, 255 means "no register". I'll write a ClassExpression(target) helper shared by the statement and the expression forms. It evaluates an optional `extends` expression into a fresh register and an optional attribute table built with TableSlots up to AttrClose. It then emits NEWCLASS into the target and frees everything above it. The body is a loop of members. Each member has an optional attribute table, an optional `static`, and then one of three forms: `function name`, `constructor`, or `key = value`, where the key is an identifier or a bracketed expression. Each member emits NEWMEMBER followed by a DATA word that carries the static flag and the attributes register. Registers are reset to the member's first free register after each member, and an optional `;` or `,` separates members. Reaching End before `}` is an error.

ClassStatement follows the dotted-name shape of the existing function-statement code. A bare `class C` stores into local 0, which is this. `class a.b.C` resolves `a`, turns each intermediate name into a FIELD, and keeps the last name as the key. It then emits NEWSLOT of the class into that object. The lowest temporary is tracked so the FreeTo call afterwards releases the right range. I could have lowered the class statement into a plain assignment instead. I won't, because NEWSLOT keeps the statement consistent with how `function a.b.c` already creates the slot rather than requiring it to exist.

For `base`, I considered a new expression kind. A flag on tExp is cheaper. The `base` primary loads the running method's base class with GETBASE into a temp and sets bBase. When a dot follows, the flag must survive ToAnyRegister, but only while the expression is still a TEMP. So I save it before the conversion and restore it after. A chain such as `base.x.y` does not keep the flag on the outer field, because `base.x` is a FIELD rather than a TEMP when the second dot is parsed. In the call path, a FIELD or INDEXED callee that carries bBase is discharged into the function register, and the this slot receives a MOVE from register 0, which is the current this. Every other callee keeps the old behavior.

`instanceof` becomes another relational operator in the same switch, so it takes the same precedence as `<`. The dot parser accepts the `constructor` keyword as a member name, so `base.constructor(...)` and `obj.constructor` parse.

Tests should cover the following. Declaring a class with fields, methods, a constructor and static members, at top level and as `a.b.C`. Using a class expression as a value. `extends` with an override that calls `base.f()` and sees the derived instance's fields through this. `base.constructor(...)` from a derived constructor. Attribute blocks on the class and on members. `instanceof` true and false across an inheritance chain. Bracketed computed member keys. A missing closing brace, which should raise the "expected '}'" error. Mixed `;`, `,` and no separator between members.